Run Selected and Run Failed cover several scenarios, but today the progress window can only follow a single scenario. A chosen run over several scenarios therefore has no single window that shows which scenario, unit test and phase is running. Its bar also gives no sense of the whole run. The window should be able to follow a run across several scenarios in turn. It should show the current scenario's name, and its bar should count exactly the methods the run will execute. Methods that the run plan leaves out should not be counted.

The progress presenter holds one scenario by reference. It counts the maximum with CountRunnableMethods over that scenario alone. It registers its state-notification handler on that scenario, and it runs the scenario either in its hosts or in-process. ScenarioName returns that one scenario's name. Nothing in it can move from one scenario to the next. The maximum also ignores a run plan, so a Run Selected or Run Failed bar would overshoot.

I'll replace the reference with a list of scenario pointers plus a current pointer, which starts at the first one. The existing single-scenario constructor delegates to the new one, and Run becomes a thin wrapper over a general RunAll. RunAll takes a driver and a per-scenario runner. The presenter hands the driver a step that switches the current scenario when it changes, clearing the unit-test and method names and repainting. The step then resets the finished flag and registers on that scenario only for its own run, and unregisters afterward even if the run throws. I considered having the presenter itself loop over the scenarios. I chose to let the caller's driver decide order and sinks, because the results view already has its own way of walking a chosen run. The presenter should just listen to whatever step it is given.

The maximum sums per scenario. With no run plan, it falls back to CountRunnableMethods. With a plan, it counts only the methods of enabled unit tests that the plan chooses. Unregister must now remove the handler from the current scenario rather than a fixed one. An empty list is a programming error, so I assert that a current scenario exists. Finished now means the last scenario has finished, and the header comments say so. CanStop still depends only on whether hosts were given.

The results presenter needs a way to describe a whole run, and the progress form needs a constructor and a ShowWholeProgress for it. Tests should check several things. The maximum should honour a run plan. The scenario name should follow the switch, and the names should clear on it. The handler should be removed from each scenario after its run and also when it throws. A single-scenario Run should behave as before.